The instructions window (使用说明) only explains the program's original features. Nothing in it covers what has been added since: undoing changes (撤销), closing a month (结账), backups (备份), the monthly attendance report (考勤月报), exporting (导出) and the command line (命令行). Users who open the help have no way to learn about these.

The existing text should stay exactly as it is. After it should come a short lead-in saying these are later additions, then one paragraph per feature in the same indented style and colours. The window must stay readable, including scrolling, once the text no longer fits.

Today the window's text box is read-only. Both its scroll bars are set to always off, and the current test relies on the fixed instructions fitting with no vertical scrolling (the scroll bar maximum is 0). The plain text has 12 lines: an empty first line, then indented paragraphs alternating with blank lines. That layout works only while the text is short. Adding six topics plus a lead-in will overflow the box. So the vertical scroll bar can no longer be forced off, and the check that everything fits has to go. The horizontal policy stays off, since paragraphs wrap.

I keep `help::instructionsText()` as it is and append the new material after it, rather than rewriting it. The older wording stays word for word, and the new part is plainly marked as later additions with the line "以下是后来增加的功能：". Each new paragraph follows the existing form: four spaces of indent, a non-space character next, a blank line between paragraphs. One edge case is that the fixed text may use \r\n, while the box's plain text uses \n. A prefix comparison has to normalise that first.

The test should pin down four things. The box text starts with the normalised fixed text. There are 26 lines in the same alternating pattern. Line 13 is the lead-in. Lines 15 through 25 begin, in order, with 撤销：, 结账：, 备份：, 考勤月报：, 导出：, 命令行：. The test should also keep the colour, title, non-modal and read-only checks.